The activity panel records too little of what the application actually does. Loading and saving configuration files, firmware checks and upgrades, setting the device clock, saving device logs, which ports and addresses a search tried, why a port or TCP address could not be opened, and whether the listener started all go unrecorded or appear only as English text. Each of these events should leave a line in the activity panel in all six supported languages, with the file, version, port or reason filled in, so users and support can follow afterwards what happened.

The text table currently holds 77 entries. Each has a named index in the text namespace, and DevicesLeftOut sits last at 76. Nothing in the table covers these events. Open failures reach the dialog as a QStringList of ready-made sentences, and NoteOpenFailures writes them into the activity panel unchanged. Firmware block steps are built as English strings ("%1 block %2 of %3"). So the log either lacks these events or shows them only in English. The fix is to give every event its own translatable entry with %n placeholders and let each caller fill in the values.

I am adding 21 entries: loaded, not loaded, saved, not saved, firmware writing, current, upgraded, failed at a block, failed, clock set and not set, logs saved, search tried, port permission, missing, failed, TCP refused and no answer, listening, not listening, and unsent data kept. I keep DevicesLeftOut as the last entry, which moves it to 97, and raise kTextEntries to 98. The translation table has to grow by 21 rows in each language, placed at the same positions, or every later lookup shifts by one row. I still need to check whether anything refers to index 76 by number instead of by name. Callers change to match. The dialog's NoteSearch formats each OpenFailure per language and falls back to PortFailed with the system's wording. The firmware code notes each check and transfer. ConfigurationFiles::Note fills the file path and the reason with a single arg call, so a "%2" inside a file name is left as it is.

Tests should confirm four things. Every new entry is non-empty in all six languages. Each language uses the same placeholders as English: UpgradeFailedAtBlock takes four, and the others take one to three. DevicesLeftOut still returns its device-list-full sentence. LocalText returns an empty string for index 98.